The snapshot tests are not laid out in the project's formatting style. Several lines run past the column limit, for example the `WriteSnapshot(MakeTable(...))` call in the inflated-count test. Long `MakeTable` initializer lists are wrapped by hand in inconsistent ways, and the byte string for the heap column sits on one line as adjacent literals. Running the formatter over the file would produce a large diff. I want the file to match what the project's formatter produces, with no change in what any test builds or checks. Later edits would then show only real changes, and the file would pass a style check.

The file builds snapshot tables for its tests with `MakeTable`, `Column`, `Desc`, `Num`, `Text` and `Real`. It wraps these calls by hand. `AllKinds()` packs roughly two dozen columns into one `MakeTable` call with a hanging indent, and puts `d15, d16, odd` on a line shared with another column. The inflated-count test has one `WriteSnapshot(MakeTable(...))` line that is clearly longer than the column limit the rest of the code follows. The rejected-headers case table puts two initializers on its first line and one on the next. The duplicate-name test aligns its column list under the opening brace. None of this is wrong, but it is not what the formatter would produce. Each time someone formats the file, unrelated hunks would probably show up. The sibling test files have the same problem, so I'm treating this as one formatting pass across the test suite, not a fix to this file alone.

The approach is to let the formatter decide and accept its output. I won't hand-tune the wrapping. A hand-picked layout would drift again the next time someone edits the file. The only judgement is to keep the output exactly as the tool writes it, even where it looks awkward. In `AllKinds()` the column list becomes one element per line. In the duplicate-name test the `MakeTable` arguments break after `SnapshotTable s =`.

The heap string needs care. `std::string("\x03" "abc" "\x02" "de", 7)` depends on the literals staying separate. The hex escape `\x03` would otherwise absorb the following `a`, `b`, `c` as hex digits. The formatter puts each adjacent literal on its own line. That is harmless because the literals stay separate tokens, and the explicit length of 7 still matches three bytes plus one plus two plus one. I must not merge them into a single literal to make the layout look tidier.

Everything else is whitespace and line breaks. The column names, type codes, sizes, values and their order in `AllKinds()` stay the same. This matters because the round-trip and truncation tests presumably depend on that exact field order. The same goes for the values in the case tables, the `PatchU32` offset of 9 with 3'000'000, and the expectations such as `FieldCount()` being 4. I'll confirm no token changes by comparing the file with whitespace ignored. The one exception is the heap literal, where only line breaks between tokens move.

Across the other test files the same pass reflows `MakeTable` argument lists and case tables, joins a `SetSendHook` lambda onto one line, and moves `<climits>` after the gtest include. That last change probably comes from the formatter's include-sorting rules and needs nothing else from me. I'll check that the project's formatter configuration is what produced these layouts. Otherwise the next run would undo them.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second run of the formatter over the file should then produce no further edits, which shows the layout is stable and not a halfway state.